Scanning has three problems today. A scanner switched on after the app starts never shows up, because the device list is read once and kept. The device chosen last is remembered only by its position in the list, so a reordered or changed list selects the wrong scanner. When a batch fails, the person sees only the driver's raw words. They cannot tell a paper jam from an open cover, an empty feeder, a busy device or a driver that died. We want the list to be refreshable and devices to be found again reliably. Failures should name their cause, and pages already scanned should be kept.

Right now `Acquisition::create` builds a `SaneBackend` directly unless the virtual scanner is asked for. `listSources` returns the cached `d->names` as soon as `namesKnown` is set, so it never enumerates again. The only thing exposed to the session is the readable name list and a selected index. When a batch ends, `finishBatch` copies the status and the detail text into the `AcquireResult`, and nothing else about the cause. A driver crash inside the process would probably take the app down with it. So I switch the default backend to `WorkerBackend`, built with an empty string and `WorkerBackend::limitsFromEnvironment()`. The virtual scanner path stays as it is.

For refreshing, I give `listSources` an `again` flag. When `again` is set, the cache is bypassed. A call made while busy still returns the cached names immediately, which keeps concurrent requests simple. On the worker thread I call `backend->forgetDevices()` before `devices()`. The backend contract says the open device stays open and `openIndex()` follows it into the new list. So after a refresh I set `d->selected` to that reported index, which is -1 if the device vanished. The alternative is to keep `selected` as a raw index, but then after reordering it would silently point at some other scanner. I only touch `selected` when `again` is set, so a first listing leaves it alone.

For remembering the choice, an index is the wrong key. I compute `ScannerBackend::stableKeys(names, deviceIds())` next to the names and store them in `d->keys`. A new `sourceKeys()` accessor exposes them, and the session saves and looks up by key. The path in `startAcquire` that lists devices lazily, when names are not yet known, must fill `keys` as well. Otherwise the keys stay empty while `namesKnown` is true, and a saved key would never match. All three results travel in one shared `Listing` struct from the worker to the main thread, so names, keys and the open index stay consistent with each other.

For fault reporting, `ReadResult` now carries a `DeviceFault`, and `finishBatch` copies `d->last->fault` into `result.fault` so the session can show specific text. There is one extra case. The worker can die while `endBatch` is stopping the batch, and then `readNext` may have already returned `End`. After `endBatch` I check `backend->batchFailure()`. If it is non-empty, it overrides `end` with a failure marked `DeviceFault::WorkerRestarted`. The contract says such a batch ends Failed whatever `readNext` said last. Pages already delivered stay in `d->delivered`, so the person keeps what was scanned.

There are edge cases. If the enumeration throws during a refresh, the listing stays empty and `selected` becomes -1, because `open` keeps its default. That seems acceptable, since the device really is unreachable. Exceptions in `devices()` or `deviceIds()` are caught by the existing try block. When a backend has no ids, the keys degrade to the names. The other call sites of `listSources` should still compile because the new parameter needs a default in the header, which is worth checking. `AcquireResult` also needs a `fault` member, which still needs a look.

Tests should pin down several things. A refresh picks up a device that appeared after the first listing. The selection follows the open device when it moves within the list, and becomes -1 when it disappears. Keys are filled both after `listSources` and after a first `startAcquire` run without prior listing. A `batchFailure` reported after an `End` turns the outcome into a failure with `WorkerRestarted` and keeps the delivered pages. A jammed read surfaces its fault in the result.